The daily report runs one database statement for every payment subject, department type and statistic group on the sheet, and does it twice: once for the day and once for the period so far. On a large database each of these statements scans the whole range again, so refreshing the report costs roughly one range scan per row. I want the same sheet, identical to the last decimal, built from about one scan of each range per block. The per-row form should stay available so that callers can choose it and tests can compare the two.

Today every block builds its statements row by row. PaymentsBlock adds a DailySubjectSql for each non-blank subject row. SalesBlock adds a DailyGroupTypeSql for each statistic group and a DailyDepartTypeSql for each department type. CostBlock adds the cost-price probe and DailyItemCostSql when costing is 0 or 2. RangeBlocks then builds all of this for the period and again for the day. So the batch grows with the length of the lists, and every statement filters bi_Bill by date on its own. The fix is to put the grouping in the database and do the per-row matching in memory. Payments become one sum per SubjectID plus the list of visible subjects. Sales and cost share a single item scan grouped by DepartTypeName, DepartTypeID, MenuTypeID and MenuID, and group membership is read from mn_GroupItem.

The hard part is matching the database's comparison rules in memory. The per-row statements compare keys inside SQL, where the key columns are case-insensitive: COLLATE NOCASE on SQLite folds only ASCII letters, and SQL Server's default collation ignores case for every letter and also trailing blanks. A plain QString hash would split "Bar" and "bar" into two keys. So I need a key function that depends on the dialect. It lowercases A–Z on SQLite, and on MsSql it trims trailing spaces and case-folds. NULL maps to no key at all, because NULL equals nothing. I read the dialect from the connection once the batch has run.

The subtotal rows need care. In the per-row statement, the income or expense subtotal joins the sums to dd_Subject, so a subject's sum counts once for every visible subject row of that balance type, not once in total. To keep that behaviour, the visible-subjects query returns, per SubjectID, a count of income rows and a count of expense rows, and I multiply each sum by those counts. A statistic group works the other way. An item group must count once per group even when its department type, menu type and menu are all members, so I stop at the first member that matches. A department type is the sum of the item groups with its name.

For cost, the grouped item scan carries SUM(CostPrice*(AmountOrder-AmountCancel)) only when the costing mode uses item cost and bi_BillItem has a CostPrice column. Inside one batch that column would make the whole shared statement fail, and with it the sales figures. So in grouped mode I run the probe up front with db->execute, and if it throws I leave the cost out, which matches the per-row path skipping item cost when the probe fails. I sum item cost per department type name, in the order names are first seen, and look each name up in lists.departTypes. Every group adds to the total whether or not its name is listed. How the per-row item cost statement groups names still needs a check, so that the two forms agree.

I keep the per-row path as it is behind a Statements choice, Grouped or PerRow, passed to DailyReportFigures::read. The payments and sales read methods now need the dialect, and the sales read also needs the lists, so the take calls change. Existing callers of read must pass the new argument, and the SQL header gains the grouped statements.

The test should read both forms and require the same rendered sheet cell for cell and the same figures to four decimals. It should run over the fixture with each criterion that changes a statement, and over every day of a demo database. The fixture should add a subject and a department type spelt in another case, an item whose menu type and menu are both in one group, an item with no department type, and a subject that is not listed. It should also insist that a good number of cells are filled, so that two empty sheets cannot pass.